The attitude tests cover stall, spin, overspeed and buffet physics. They do not check the cockpit messages the pilot sees in those situations. A stall, each spin recovery kind, the warning band and overspeed should each be tested for the text, highlighting and centring on message rows 1 to 3, and for the difference between the realistic and easy flight models. Leaving stall should blank those rows. Without these tests, a wrong recovery hint or a lost warning could ship unnoticed, and that is exactly what a pilot relies on to recover.

The Attitude fixture drives the in-flight checks one sub-step at a time and asserts state: Ueberzogen, ImTrudeln, and the nose-drop rate in Nickwinkel. The same checks also write into the cockpit message rows, Meldungen. Nothing pins that output. The spin recovery hints depend on Trudelart, and some warnings depend on Flugmodell. A regression there would pass every current test.

A message row counts as live only while Bildzaehler is below its Ablauf. I want one small helper that turns a row into a comparable string. It returns "-" when the row has expired, the plain text for normal colour, and the text prefixed with "!" when Farbe is 1. The helper also asserts that Ausrichtung is 0, meaning centred, so each case checks alignment without extra lines. Texts are language-dependent, so the tests set Sprache to 2 and call SetzeSprachtexte to compare against English strings. That needs Cockpit.h and Strings.h, plus <string> for std::string. I'm writing the same pattern into the touchdown tests for the undercarriage prompt, so both files read messages the same way.

In the existing stall-without-spin test I'll add the expected rows at stall entry: row 1 highlighted "!STALL!!" and row 2 "Push stick forward". After the angle of attack drops out of the buffet band and Ueberzogen returns to 0, rows 1 to 3 should read as empty strings, not "-". That reflects that leaving stall writes blank messages which stay live for a while. I'm reading the intent as a two-second blank rather than letting the old text expire. The distinction between "" and "-" is exactly what the helper's convention lets me assert.

For the other situations I'll use a table test and call SetUp for each case so state doesn't leak between cases. The spin cases set ImTrudeln to 1, a Trudelgieren of 0.04, and the angle of attack at amax(). Recovery kinds 1 to 4 give different row 2 and row 3 texts: "RELEASE STICK!!", "Push stick forward", "STRAIGHT RUDDER!!" and "Apply opposite rudder!!". An unknown kind, 99, shows only "!SPINNING!!". That edge case ensures an unhandled kind leaves the lower rows untouched instead of showing garbage. Spin kind 3 runs under the easy model, so the table isn't tied to one Flugmodell.

The warning band, a quarter of Schuettelbeginn above amax(), and overspeed, vmax() plus 5, each get a pair of cases. Under the easy model row 1 shows "!RELEASE STICK!!" for the band and "SLOW DOWN!!" for overspeed. Under the realistic model every row stays "-". Pinning the silence matters as much as pinning the text, because the realistic model is meant not to coach the pilot.

TrudelnErlaubt stays 0 in the table so a stall can't turn into a spin mid-case and change the messages. One sub-step is enough for each case, because the checks write the messages in the same pass that detects the condition. SCOPED_TRACE with the case name, plus the row number in each failure message, keeps failures readable.